The grid works out a new column's default width only inside its routine that adds one column per visible field, so other code cannot ask what width a field's column would get. Callers that add a field's column another way, such as a grid configuration form, need that same width so columns stay consistent.

Right now addFieldColumns builds a QFontMetrics from the grid's font once, before the loop. For each visible field it takes the field's displayWidth when that is positive, and otherwise bounds the field's size between 4 and 30 characters. The column width is then the larger of the title's horizontal advance and averageCharWidth times that character count, plus 8. The rule lives inline, so any other caller that puts a field's column on the grid would have to copy it and could drift from it.

I'll move the rule into a public const member, defaultColumnWidth, which takes the field and the title and is declared in the header next to addFieldColumns. addFieldColumns will call it for each column. The function builds its QFontMetrics from font() on every call, not once per loop as before. That costs a little per column but keeps the function self-contained, and the result is the same because the font does not change during the loop. A test should check that addFieldColumns still gives the same widths as before. It should cover a field with a positive displayWidth, a size-based field at both clamps (below 4 and above 30), and a case where the title is wider than the character-based width.